The ring storage tests carry their own copy of things the shared simulator fixture already provides: a private scans-per-block constant, a hand-written start sequence (trigger, configure, start, pulse), a teardown that only stops the cards when storage exists, and an extra "world" parameter plus a run-past-the-end helper used by few tests. Each copy can drift from the shared fixture. I want this test file to rely on the shared block size and start helper and to keep the setup minimal. The tests should still check that the ring stores gap-free, correctly scaled data and reports driver failures.

Today the fixture defines its own `kScans` and uses it for the plan's scan count, the start call and the display-block arithmetic. `start()` sets up the acquisition status and then issues four driver calls in sequence: no trigger source, an untriggered configure with `kMasks` and `kRate`, `kq7150_startMultAcquisitionEx` with the ring's callback, and `itri()`. That is the same pulsed start the shared fixture offers as `startPulsed`, which probably does these steps with the shared block size. I will take `startPulsed(kMasks, 0, &contParams_t::callback, &ring())` and use `kBlock` everywhere `kScans` appeared. That keeps the plan's `scans`, the buffers sized `4 * kBlock` and the expected ramp count `first + n * kBlock` consistent with what the cards actually deliver. I prefer this over keeping a local constant equal to the shared one, because two constants that happen to agree can quietly diverge.

The teardown currently stops the cards only when `storage` is set. I want it to always disable callbacks, stop the multi-card acquisition and reset storage. The comment's point still holds: no callback may find the ring gone, so callbacks go off before the ring is freed. The edge case is a test that fails before `start()`, or never starts at all. Then `kq7150_stopMultAcquisition` runs on cards that were never started, and `storage.reset()` on an empty pointer does nothing. The return of the stop call is ignored, so this is harmless as long as the simulator tolerates a stop without a start. That probably still needs a quick look.

`openWorld` takes an `extra` string that only the overflow test used, to shrink the card FIFO. The `runPastTheEnd` helper has three users: that test, the FLAC non-count check and the failing-driver-call test. I am dropping the overflow test and the second half of the FLAC test, the part that sets the gains back to 0 and expects the "not a 24-bit count" error. The overflow case relies on a stall fault and on a world setting beyond the plain two-card ramp. Whether they are covered at another level needs a check, so their behaviour is not silently left untested. Once they are gone, `extra` has no caller and `runPastTheEnd` has a single one. I will inline its body into the failing-driver-call test, with a short comment that the cards go on after storing ended because the callback still reads for the display. The FLAC test's leading comment loses the sentence about volts that are not whole counts, since that test no longer exercises it.

The companion engine test file changes in the same direction. Its recorder drops `said`, `lines` and `errorText`, and error text now goes straight into `told` as "error " plus the text. `gapFreeBlocks` and the `sys/resource.h` include go away. `open` gains a `channelsOn` count instead of the "channel 1, or every channel of several cards" rule. These fit the trimmed setup here, but they are separate work in that file.

What the remaining tests must still pin down: every block read is stored gap-free, with each channel's own volts per count. The FLAC block and byte counts match what is on disk. A full disk cuts the recording back to whole blocks and the last block is readable. A failing driver call inside the callback ends storage, is printed with the driver's text, and the display reads on at least 20 more blocks afterwards. The display block carries its own number, and the ramp count there equals the first count plus that number times `kBlock`.

After the edit I will build and run the ring tests. The main thing to watch is that `startPulsed` leaves the cards in the same untriggered, self-pulsed state the old sequence produced.